A few lines in this test file break the project's column limit and do not match how the formatter lays them out, so a format check flags the file. They should follow the house style, with the tests' behaviour left exactly as it is.

Two spots in this test file run past the column limit. The first is the `PaintedColour` helper, whose whole body sits on one line. The second is the `EXPECT_FALSE` on `panel.ChB_USB->isChecked()` in the communication-panel test, which carries a trailing comment. The formatter would break both, so every format run leaves a diff here. The same sweep probably touches other sources too, such as the link-status palette code and the tx channels view, and those are worth a look in the same pass.

I am letting the formatter's own layout decide the result instead of rewording things by hand. For `PaintedColour` that means a normal multi-line function body. For the assertion, the condition drops onto its own line and the comment stays where it is, so no information is lost. Nothing here changes what the code does, so the tests should pass exactly as before. The thing to pin down is that a clean formatter run leaves the file untouched.